When an undo or redo replays a large step in chunks, the editing thread makes a chunk's edits and then waits while helper threads cut the edited display lines. Only after that does it gather the next chunk's records. On a machine with two processors, the helper sits idle waiting for this thread at every chunk. Preparing the next chunk should overlap with the cutting of the previous one, so replays finish sooner.

Today ReplaceDocTexts makes every edit, cuts the edited lines (on helpers through EditWhileCutting when HelpersFor says so), and returns. Any work the caller has, such as settling the chunk's records and gathering the next chunk, only starts after that return. I want to give ReplaceDocTexts an optional callback, defaulting to empty, that runs once on the calling thread as soon as every edit is made. EditWhileCutting calls it only when it has made every arg, before this thread joins the helpers in finding and cutting, and it reports through a flag that it ran. ReplaceDocTexts then calls it at the end if it has not run yet. That covers both the inline path and a stop partway through EditWhileCutting. It also calls it before returning false when m_pDocLineMgr is missing, so a caller can count on it running once.

A callback is the right shape here, because only the layout manager knows the moment between the last edit and the end of cutting. The callback must touch neither the document lines, the display lines, nor args while helpers read them. Tests should check that it runs exactly once on every path and that the replay result matches a serial one.